The free functions that describe tables and generate their SQL (the table list, lookup by name, CREATE TABLE and CREATE INDEX text, index names) currently sit in the global namespace. Other helpers are being sorted into namespaces such as store, util, census, stations and cli. These table helpers should join the store group, so callers can see where each one comes from and global names no longer risk colliding.

Right now AllTables, Table, CreateTableSql, CreateIndexSql and IndexNames are defined as plain global functions in this file. Table walks AllTables, compares names without regard to case, and throws std::out_of_range for an unknown name. The other store-level helpers are moving into a store namespace: program-folder setup is leaving its ProgramFolder namespace, and RestoreTableFiles and ReferenceMunicipi are being used as store::. So these five functions should follow. I plan to qualify each definition as store::Name rather than wrap the file in a namespace block. Qualified definitions only compile if a matching declaration exists in the namespace, so a mismatch between header and source shows up at once. The header therefore needs its declarations moved inside namespace store. The bodies stay the same, and the call from Table to AllTables still resolves unqualified because it is inside a store:: member definition.

Every caller must be updated, including Store::tablePath, attach, detach, count and missingTableFiles, the census loader's index handling, table-file creation, and the cli commands. TableDef and FieldDef stay global, probably, since callers still name them unqualified. Behaviour doesn't change, so the existing tests only need the new qualification. A build that links all callers is the real check.